Several image-using components (image styles, styled text runs, styled buttons, the drag-to-refresh header) each repeat the same steps to look up an already-available image: install the decoder, decide whether the URL is local, and query the shared URL cache. The copies can drift apart. One shared lookup with the same behaviour everywhere is wanted.

Today `ImageStyle::imageForContext` skips the lookup for an empty `imageURL_`. Otherwise it calls `URLImageResponse::installImageDecoder()`, computes `local` from `URLCache::isBundleURL`/`isDocumentsURL`, and passes that as `fromDisk` to `URLCache::sharedCache()->imageForURL`. In `URLCache::imageForURL`, a bundle or documents URL is read from its file before `fromDisk` is ever consulted. So the flag only matters for remote URLs, and for those it is always false here. Passing false unconditionally therefore gives the same result. I'll put the empty check, the decoder install and that cache call into a single static on `URLImageResponse`, returning a `UIImage`. I'll also give `URLCache` an `isLocalURL` predicate, because the button and styled text still need to know whether a URL is local before they start a request.

In this file, the `URLCache.h` include then has no remaining use that I can see, so I'll drop it. The fallbacks stay as they are: first the context delegate, then `defaultImage_`. A test should check four things. A bundle URL image resolves. A remote URL that has not been loaded returns null without reading disk data. An empty URL falls through to the delegate or default. An explicit `image_` still wins.